The waveform's sample points and its per-column min/max extents each scale samples to screen level on their own: 0.5 + 0.49 × sample, with non-finite samples treated as silence. The two copies must agree or the outline and the points drift apart. There should be one definition of how a sample is shown, used by both the points and the extents, so they cannot diverge.

In WaveformExtents::compute, an anonymous-namespace helper `shown` maps a sample to (isfinite ? sample : 0) × 0.49 + 0.5. The points code in PlotMaths, in waveformPoints, does the same thing by hand with finiteOr and the same constants. The Extents comment even restates the formula so readers know the two match. That is three places holding one rule. I'll move it into the WaveformExtents header as an inline `shownLevel`, pulling in <cmath> there. Then compute and waveformPoints both call it, and the Extents comment just refers to it. I prefer this over making PlotMaths own the helper, because the extents header is already the place that explains the scaling. PlotMaths will need to include it.

While I'm in compute, the inView == 0 check sits inside the column loop even though it never changes. I'll hoist it: fill low and high for all n columns with shownLevel(0) and return early. The output is the same as before, 0.5 everywhere. In waveformPoints I'll compute the index unconditionally. With inView 0 the index is 0, and the ternary still avoids reading samples in that case. Tests should pin down that points and extents match for NaN and infinite samples (both 0.5), that an empty view gives flat extents, and that ±1 maps to 0.99 and 0.01.